When the player is paused or stopped, it appends its state after the title, as in " - Winamp [Paused]". Today that state gets mixed into the song name. The paused song shows up wrong and is logged again as a new entry.

Titles with characters outside the first plane can also be cut between the two halves of a surrogate pair. That leaves a broken character in the label and the log. Song names in any script should come out whole and correct.

Right now CleanTitle cuts the title at its first NUL. It returns nothing if fewer than kSuffixChars (nine) units remain, and otherwise drops the last nine, assuming they are " - Winamp". With "[Paused]" on the end, those nine units are the blank and the state text, so the song keeps the suffix. I'll handle that only when the title ends in ']'. In that case I find the last " - Winamp [" and treat the title as ending right after the suffix. Anchoring on the suffix keeps a song's own brackets intact, like "Song [Remix]", whether or not a state follows. A closing bracket with no suffix before it still gets the plain nine-unit cut.

Surrogates matter in two places. The nine-unit cut can land between the halves of a pair, so if a high surrogate is left last, I drop it. ReadNowPlaying reads at most kTitleBufferChars minus one units, so a read that stops at the limit on a high surrogate loses that half as well. A pair that ends exactly at the limit stays whole. The header comment should then speak of UTF-16 units. Tests should cover each state variant, including empty brackets, Cyrillic and CJK titles, pairs next to trimmed digits and play times, and the limit with a pair at unit 255.